The chunk report shows only a one-line summary per chunk. Metadata text inside chunks in a legacy 8-bit encoding comes out garbled, and the reader cannot choose that encoding. Both the text map and the JSON report should show a chunk's fields decoded in the right encoding. Where the user names no encoding, the system's legacy one should be used.

Today WriteChunkMap and WriteChunkJson take only a path, a search hint and a stream. Nothing lets the caller say how to decode metadata text. Meanwhile AnalyzeChunks is gaining a TChunkOptions parameter, whose TextEncoding field falls back to SystemLegacyEncoding() when it is empty. It also gains a metadata context, set with the encoding before a metadata peek and handed to the visitor, which takes the sample rate from the fmt chunk. The two report writers sit in front of that analysis, so they need to carry the options through. Otherwise a command-line choice of encoding never reaches the decoder.

I give the writers a trailing `const TChunkOptions& options = {}`. Existing callers then keep compiling and get the system default. This is simpler than adding a separate encoding argument, because later options can ride on the same struct. The definitions still need a look to make sure they pass `options` on to AnalyzeChunks and do not drop it. Whether the JSON writer emits each chunk's new Rows also needs checking. A test should show that an explicit encoding changes how non-ASCII bytes in metadata decode, and that the default matches the system encoding.